Every sampling pass of the per-application tracker opens, reads and closes the stat, status and io files of every process under /proc. On machines with many processes this costs a lot of system calls at every interval. Descriptors should be kept open between scans, within the process's open-file limit. A recycled pid must never be read through another process's file, and the descriptors of exited processes must be released.

Today scanProcesses walks the proc directory and calls readProcMetrics for each numeric entry that is a directory. That reads every file fresh through a path under the process directory, so each process costs an open, a read and a close per file on every pass. I want to keep those descriptors per pid and reread them from offset 0, because kernel files regenerate their text on such a read. That needs a per-pid record holding the stat, status and io descriptors, an ioRefused flag so a refused io file is not retried each pass, the generation of the last scan that saw the pid, and the directory inode. Passing d_ino into readProcMetrics lets me notice a reused pid even if a kept read were to succeed. A kept descriptor of an exited process fails to read, so on failure I drop it and fall back to a fresh open.

Descriptors count against RLIMIT_NOFILE, so I keep a budget computed at construction (three per process, with 1024 held back for connections and the database) and a running keptFds_ count. Each scan bumps generation_, and a guard object runs sweepKept on every exit path, closing records the scan did not touch. A test should cover a pid reused with a new inode, an exited process, a budget of zero, and descriptor counts returning to zero after processes leave.